Every rescan of the world registry reads the index of every container in the pak folder, even when only one small mod pak was added, rewritten or removed. On a big game folder that makes rescans slow. A rescan should read only the containers whose files may have changed, and its log lines, counts and lookup answers should stay the same as a scan that reads them all. Separately, containers the game mounts from outside the pak folder, for example a mod's own folder, are never indexed. They should be indexed after the pak folder's containers, in the order they were added, until they are dropped.

Right now `build_and_publish` lists the pak folder with `list_pak_folder`. If anything matches, it runs `scan_containers_in_order` over all the jobs and fills the spare table, then swaps `live` under `module_lock`. Nothing carries over from one scan to the next, so every container's header and index are read every time. When nothing matches, it logs "no containers under …" and reports zero containers scanned. The only containers it knows about are the ones whose path is `paks_dir()` plus a file name, and `container_done` relies on that when it cuts the folder off the path for its log line.

To skip unchanged containers I need something kept between scans: for each container, the worlds its walk produced and the state that identified its file. I'll keep that as a `kept_containers` value guarded by `scan_lock`. Since only one scan runs at a time, it has a single writer. The reuse logic lives in the shared `rescan_containers` and `same_file_state`, so the module's job is to supply each job's identity. For pak folder files, the `WIN32_FIND_DATAA` the search already returns has the size, the last-write time and the creation time. Opening every file to get a file id would cost about what the rescan saves, so the id stays 0. I also record `file_clock_now()` before listing. A file written too close to the listing may still be changing, and that timestamp probably lets the reuse logic refuse to trust such a file. The test ages its files for that reason. Table ordering matters: a container sorted earlier can take a world over, so the reuse has to feed the kept worlds back through `add_world` in container order, not skip them. That way the table and the log come out the same as a full read.

For containers mounted elsewhere I'll keep a list, `mounted_elsewhere`, with each entry's full wide path (used to tell entries apart) and its ANSI path (the one the scan opens). Both are guarded by `scan_lock`. Adding a container resolves the path with `GetFullPathNameW` and rejects it if the ANSI conversion is lossy, since the scan opens files by ANSI name. It also rejects paths whose folder is the pak folder, because those are already listed, and it ignores duplicates using a case-insensitive `CompareStringOrdinal`. Dropping a container removes it by the same comparison. These entries are appended after the pak folder's jobs, which matches the order the engine mounts in, and their identity comes from `identify_file`. Appending can throw `bad_alloc`, so I catch it and scan whatever got listed.

Because of these entries, an empty pak folder no longer means nothing to scan. I'll log "no containers under …" right away but still call `rescan_containers` every time. Calling it with no jobs also clears whatever was kept, which is correct. `containers_scanned` becomes just `scanned`, and the summary line is written whenever `scanned > 0`. `container_done` needs to print a pak folder container by its file name and any other container by its full path, so it checks whether `paks_dir()` is actually a prefix before cutting.

Add and drop both take `scan_lock` through a small RAII guard, so they never race a running scan over the list. They don't rescan on their own; the next rescan picks up the change. The header and whatever exports these functions also need updating.

Tests should cover the following. A same-size rewrite with a new time is re-read. A newly added container that sorts first is read, takes a world over, and the log shows only the containers that contributed. After a container is removed, the log and the answers match a full scan. Mounted containers are indexed after the pak folder's in the order they were added. A duplicate that differs only in case is refused, a path inside the pak folder is refused, and a dropped container stops contributing. A benchmark over a big folder should compare a full scan against rescans after a mod pak is added, rewritten or removed.